The damage variants for LHA, ARJ and RAR 5 archives tell us little about damaged sizes. When a packed or unpacked size field is altered, the header's own checksum no longer matches, so a reader rejects the header before it ever acts on the wrong size. Only tar currently gets its checksum fixed to match. For these three formats, each altered size should also yield a second variant whose header checksum is made to fit. The plain damaged variant stays as well. That way the size handling itself gets exercised, not just the checksum check.

Today DamageVariants writes each altered number into a copy of the archive. If the map has a Refit, it calls it on that copy and stores the returned string as the last variant's Label. Only MapTar sets a Refit: it recomputes the 512-byte header checksum and explains why the new size may still read as whole. MapLha, MapArj and MapRar5 set none. A size change in those formats is therefore always paired with a header checksum that no longer matches. The variant tests the checksum check again and again and never reaches the code that trusts the size.

I want Refit to be able to decline. So it will return std::optional<std::string>, with nullopt meaning "not a field I fix". I also want a per-map choice: replace the plain variant, as tar does, or add a refitted one beside it. For LHA, ARJ and RAR 5 I want both. A bad checksum on a bad size is a realistic case worth keeping, and a good checksum on a bad size is the new one. So TArchiveMap gains a Besides flag. DamageVariants will refit a separate copy. It overwrites the last variant when Besides is false, and appends one named with ", header made to fit" when it is true. The Refit type in TArchiveMap has to change to match. The tar lambda also needs an explicit optional return type, and I should check its return statements still produce a label.

Which fields count as sizes? The field names are built in each map, so I will match on their endings: ": size", "packed size" and "data size". I still need to confirm these endings pick out the entry sizes in all three maps and nothing else, such as a header size. Changing a header size would shift where the checksum lives.

Each format fixes its checksum differently. ARJ keeps a CRC-32 of the basic header just after it. The size sits at Header+2 and the covered bytes start at Header+4. RAR 5 stores a CRC-32 at the header start, covering from Header+4 through the vint header size and the header body. The vint reader currently lives inside the number lambda in MapRar5, so I will lift it into a free Vint function that both the map and the Refit use. LHA depends on the level byte at p+20. Below level 2 it is a one-byte sum, at p+1, of the header bytes after the first two, with the count given by the byte at p. At level 2 it is a CRC-16 over the whole header, the length given by two bytes at p, stored in the common extension header (type 0). I find that header by walking the extensions from p+26, with the first size at p+24 and each next size in the last two bytes of the previous one. The CRC field must be zeroed before computing.

The edge cases are truncated headers and odd extension chains. The LHA walk stops on a zero size or when Has fails. Vint stops at 64 bits of shift or the end of the data. A level-1 header may have extensions outside the summed range; the sum only covers the base header, which matches the format.

A test should check that for each of the three formats, every size field yields both a plain and a "header made to fit" variant, and that the latter's header checksum validates. Non-size fields should get no extra variant. Tar should still give a single refitted variant with its label.